The main window's grid of weighing records takes the whole body of the window, and there is no way to see the rows that pass the filter as a chart. Users want a chart of exactly those filtered rows under the grid, sized half and half with it at start, resizable, never collapsed away, and with texts that follow the language switch like the rest of the window. Reading trends from a table alone is slow.

Right now CreateControls puts DBGrid1 straight into the body layout with stretch 1. Nothing else shares that space. To get a chart under it, I'm replacing that slot with a vertical QSplitter. The grid goes on top and a QTabWidget goes below, holding the chart as its first tab. A splitter lets the user trade room between table and chart, which a fixed layout split wouldn't. The tab widget leaves space for later analysis views without reshaping the window again. I call setChildrenCollapsible(false) so neither pane can be dragged to nothing. I set the sizes to 300 and 300 explicitly, because otherwise the grid's size hint would claim most of the height.

The header needs forward declarations for QSplitter, QTabWidget and a RecordChart class, and members for all three, each starting as nullptr. The chart code lives in a new main_form_chart.cpp, following how the form is already split into files, so the header comment lists it. That file provides CreateChartTab, UpdateChart and ApplyChartLanguage. ApplyLanguage calls ApplyChartLanguage, because the tab is added with an empty title and gets its text there. UpdateChart probably has to be called wherever the filter or the record set changes. Those places in the records code still need a look.

Edge cases to check: an empty result set, rows with mixed units, and a language switch before any data has loaded. A test should check three things. The splitter holds the grid and the tab widget, and neither can be collapsed. The tab title changes with the language. The chart reflects only the rows that pass the filter.